Uninstall removal rules mishandle file names under double-byte ANSI code pages such as Japanese 932. A trail byte that equals "\", "|" or an ASCII letter gets taken for a separator, split or case-folded. Patterns, rename entries and sub-folder paths should treat each double-byte character as one whole character, so that Japanese file names are matched and removed correctly.

Today MatchesPattern walks the pattern and the name byte by byte. It matches each byte on its own, so "?" eats only half of a lead/trail pair. An ASCII-range trail byte like 0x41 also compares equal to 0x61, which makes two different katakana count as one letter in two cases. ParseRenameEntry uses a plain find('|'), so "\x83\x7C" gets split in half. Steps cuts a path at any backslash byte, including one that ends a double-byte character. The fix is to step by characters using the code-page-aware helpers, NextCharacter and FindCharacter. The matcher then compares character slices and case-folds only single-byte ones. Scoping code page 932 is better than special-casing lead byte values here, because 1252 must keep its single-byte reading.

The tests in this file set code page 932 for the scope. They check that "?" matches one double-byte character and that "\x83\x41" does not match "\x83\x61". They also check that a "|" byte inside "\x83\x7C" does not split a rename entry, and that SubFolderOf keeps "\x83\x5C" whole. SubFolderOf probably relies on the path helpers, and that still needs a look.